The fake serial port in the transfer tests records only the bytes the PC writes, so the tests cannot check how the transfer paces the line. That covers the pauses, the queue discards, and which bytes go out together in one write. We want the tests to check the exact order of these events around every send, so that timing changes the radio depends on cannot slip through.

Right now the fake port appends each written byte to `sent` and feeds it to the simulated radio. `Discard` just clears `rx_`, and `Pause` only advances `now`. Once that happens the information is gone. `sent` is a flat byte stream, so it hides where one write ends and the next begins, and it holds nothing for pauses or discards. I could infer pauses from `now`, but `Read` also advances `now` when it runs short. A clock reading would mix real pauses with read timeouts.

So I'll keep one ordered list of strings, `trace`, alongside `sent`. `Pause` adds "pause N" and `Discard` adds "discard". Each `Write` call adds one "send" entry, with every byte as two uppercase hex digits after a space. That keeps write boundaries visible, so a whole write block shows up as a single entry with a predictable length. Strings make the expected sequences easy to build and compare as vectors, and a failure prints readably. Reads stay out of the trace, and `sent` and the clock behave as before. A test should pin down that each wake-up byte goes alone after "pause 2" and a discard, the handshake order, and the count of "pause 10" in read and in write. It should also pin the final end command.